The rule for laying command-line options over a set of settings ("take each option that was given, keep the rest") is written out twice. One copy applies a lesson's settings for the command line, and the other is in the window's handling of options passed to a running instance. The two copies can drift apart, so one shared rule is wanted, and both paths should behave the same.

Right now this file has a local helper, ApplyGiven, which lays a TGivenSettings over TSimulationSettings and TPlotOptions. It takes form, interval, bits, showPoints, showSampled, showError and reconstruction with value_or, then calls ApplyGivenChain for the chain. ApplyLessonOption uses it after ApplyLessonToSettings. TForm1::ApplyHandedOptions repeats the same seven assignments and the ApplyGivenChain call inline on values.settings and values.options. If a new given option is added in one place and not the other, the window and the lesson path will quietly disagree.

I'll move the helper next to ParseCommandLine, declare it in that header as ApplyGivenSettings, and have both callers use it. Another option would be to keep the helper here and expose it, but it belongs with the command-line parsing it mirrors, and the window code already includes that header. Behaviour should stay the same in both places: unset options keep the existing value, and timeRange and language are still handled separately by each caller. A test should check that given fields override the base values, that absent ones leave them as they were, and that chain options merge through ApplyGivenChain.